Several test sources no longer match the project's formatting style. Many lines run past the column limit, and a few places differ in other small ways, such as comment spacing and a stray blank line. Whenever someone runs the formatter over one of these files, it rewrites lines nobody meant to touch, so real changes arrive mixed with whitespace noise and are harder to review. The tests should be brought in line with the formatter's output. Nothing they check or how they behave should change, so that later edits produce only the changes the author intended.

The test file for the settings folders has a number of statements written as single long lines. These include the data rows for the application, organization and domain parsing, two of the merge rows that pair installation and user values, the check that no temporary file is left next to application_setting.ini, the call to ensureUserSettingsDirExists, the credentials database path comparison, the writes of encrypted config files, and the decryption of the shipped demo configuration. None of them is wrong. They are simply wider than the formatter allows, so the file is not in the state the formatter would leave it in.

The same drift shows up in neighbouring test files. One has a permission comparison wrapped in a way the formatter would not choose. Another has theme-name data rows on single lines, a listThemes comparison split even though it fits on one line and a trailing comment with two spaces before it, and a third has an extra blank line after a using declaration. So this is not one file; it is a general catch-up.

I will run the formatter over these files and accept its output, rather than wrapping lines by hand or adding regions that switch formatting off. Hand-wrapping would drift again the next time someone formats the file. Switching formatting off would spread exceptions through test code that has no special layout needs. Changing the style configuration to tolerate the current lines would affect the whole project just to avoid a one-time reflow.

The one result that looks odd is the data rows made of chained string literals. The formatter breaks between adjacent literal operands of the stream operator. So "My App" stays on the first line and "My Org" and "example.org" each get their own line, and the theme-name rows end up two lines each even though they would fit on one. I am leaving that as the formatter produces it, because fighting it means per-line exceptions. Rows made of QVariant values are different: they are only wrapped when they exceed the limit, and then they break before the first value and keep the rest together. The shorter merge rows stay as they are. Where a statement fits after reflow, such as the listThemes comparison, the formatter joins it back onto one line.

I need to check that the rewrite only moves whitespace. The QStringList brace initialisers, the chained arg calls, the Encrypt(...).toByteArray() chain and the assignments split before the equals sign must keep the same tokens in the same order. Every data row still has to supply the same number of columns with the same values, because a dropped or merged operand would shift a column silently rather than fail to compile. A breakage like that would only show up at runtime.

No new test is needed, since nothing the tests check changes. What matters is that the existing suites still pass with identical expectations, and that running the formatter again over these files changes nothing. The rest of the test tree probably needs the same look, so that the style holds everywhere and not just in the files touched here.